A right-click on an instance name should open the rename field right away, at the press, not only at the release over the same name. The field must also reliably end up with keyboard focus, even when that same click is what focuses the window. Otherwise the user cannot type the new name.

Today `takeFocus` grabs focus once and, if that fails, polls every 20 ms. It grabs again only when `getPeer()->isFocused()` is true, and polls until it succeeds or the field is hidden. To avoid racing the window manager, the sidebar defers `startRename` to `mouseUp` through `renamePressId`. That only works for a release over the same label. It also relies on the peer's focus state, which is probably unreliable inside a plug-in host window, so the field can stay unfocused or the poll can run on with no end. I'll open the rename in `pressLabel` and drop the deferral.

In the field, instead of gating on the peer, I'll re-grab every 50 ms for a bounded 20 checks, which is about one second. That covers a window manager's focus moves after the press, and the count bounds the polling. I'll override `focusLost` to stop the timer, so a deliberate move elsewhere is not fought. Whether window-level focus moves also reach `focusLost` still needs a look. A test should check that the field holds focus after a right-press and that polling stops once the budget runs out.